The insert commands always write classic upper-case HTML 3-era markup, even into an HTML5 page. The Body command, for example, writes link colours as attributes. Commands should write markup that fits the open page's kind. In an HTML5 page, the Body command should place its link colours as style rules in the page's head.

Right now ActiveDocument, the facade the commands talk to, only gives them the file name, whether it is untitled, the dialog parent, the selection, the caret, selection moves and replaceSelection. A command cannot tell whether the page is HTML5, and it cannot change text away from the caret. That blocks HTML5-aware output. The fragment builders are getting a PageKind parameter that defaults to Classic, and DocumentWindow now works out the page's kind. So I add pageKind() to ActiveDocument and forward it to the active DocumentWindow, returning Classic when no document is open so that callers always get a usable value. I pull in the pagekind header for this.

For the Body dialog's HTML5 path, the colour rules go into the head's style sheet, not at the caret. For that I add text() to read the whole page and replaceRange(start, length, text) to edit it as one undo step. I prefer this to a broader "insert into head" helper because the edit is worked out in plain text and can be tested on its own. The caller has to shift the caret when the edit lands before it. Tests should cover: Classic with no document open, replaceRange being a single undo, and the caret staying after the body tag once the head grows.